A plan row's `originName` is a plain string. That makes it easy to mix up with the on-disc `name` or with other strings, even though it has its own meaning: the name before shortening or renaming, left empty when the name never changed. The field should get a distinct type, the way `sourcePath` already has one, so that misuse shows up at compile time.

Right now `PlanRow` holds `name` and `originName` as two `std::string` fields side by side. Nothing stops code from assigning one to the other, or from passing an origin name where a disc path is expected. The comment on `originName` carries its whole contract: it is the name before shortening or renaming, and it is empty when the name never changed. `sourcePath` already uses a dedicated `SourcePath` type from its own header. I'll do the same for `originName` with a new `OriginName` type in its own header, included next to `SourcePath.h`, and leave `name` as a plain string.

The wrapper has to keep "empty" as the never-renamed state. Every place that reads or writes `originName`, such as renaming, shortening and plan load/save, will probably need adjusting, so I still need to check those. Tests should confirm that a default `PlanRow` has an empty `OriginName`, and that a set origin name comes through a plan round-trip unchanged.